The struct returned by `recordState()` is named `RecordKind`, yet it carries both a record's kind and whether its end was written. Its name should match what it holds and the function that returns it, so callers stop mistaking it for the kind alone.

Today `recordState(qint64 id, QString* error)` returns `std::optional<RecordKind>`. The struct holds the kind text ("measurement" or "observation") and a `finished` flag. The name sounds like just the kind, which clashes with the separate `recordKind()` in the store. That function returns only the kind string, and it does so by calling `recordState`. Having a `RecordKind` type next to a `recordKind` function that returns a `QString` invites confusion. Renaming the struct to `RecordState` makes the type line up with the function and with what it actually describes.

It is a pure rename, and the members `kind` and `finished` stay as they are. Every user of the type has to follow: the declaration and definition of `recordState`, `recordKind`'s local variable, the local built inside `recordState`, and the site handler's `Site::record`. Anything else that names the type probably needs a look as well. The compiler will catch any that are missed, so there is no behaviour for a test to pin. The existing tests of recordState's results should simply still build and pass.